Files saved from Excel as "Unicode Text" are UTF-16LE with a byte-order mark. The tool cannot read them: they come through as bytes full of zeros, and the columns are not found. The tool should read such files when no encoding is given. It should add its column as usual and write the result back in UTF-16LE with the mark, keeping every other byte as it came.

Right now `Fill` reads a raw block with fread into `buffer_` after `end_`. It sets `atEnd_` and `readError_` only when nothing arrives. The parser works on those bytes directly, so UTF-16 never reaches it as text. The caller sees the FF FE mark in `Head()` before anything is returned, so I want the reader to switch from then on. The switch first converts the bytes it already holds from `start_` to `end_`, then converts each later block as it is read. Converting the whole file up front is the other option, but it would not work for live input read as bytes arrive. The converter keeps an unfinished code unit, or a high surrogate still waiting for its pair, in `utf16Rest_` between blocks. A lone surrogate is passed through as its three-byte form so the writer can restore it exactly. If one odd byte is left at the last block, I mark the read as failed with EILSEQ. Fill now has to call the decoder even when got is 0, so it can flush what is pending.

The writer needs the matching encode step on `Flush`. It must not take the direct-fwrite shortcut for large writes in that mode. Tests should cover decoding in pieces of every size, including a character beyond the BMP and a lone surrogate, the round trip back, and an end-to-end run on a tab-separated file.